When a regrouping fails partway, a grouper is left broken. An exception while the group matrix is rebuilt leaves that matrix half-filled and out of step with the groups. At the grouper level, the old groups and merges are already gone by then. Examples are a refused penalty change, an explicit group computation, or the switch to inference. What is wanted is all-or-nothing regrouping: either the new groups and their matrix take effect together, or the grouper stays exactly as it was and can go on inferring. A failed call should not corrupt a trained node.

Today `computeGroupMatrix` first sets `stateMapKey_[0]` to `kNoStateMap`. It then resizes `groupMatrix_` in place to the group count by the TAM's row count, fills the rows one by one from `groups_`, and then normalizes them one by one. If any step throws, such as the resize, `assignRowFromDense` or `normalizeRow`, the member matrix is left partly built. The grouper's groups also no longer match it. The grouper has cleared its old groups and merges before clustering, so nothing consistent remains to return to.

I want to build the matrix for any given group set into a caller-supplied output. A new const `buildGroupMatrix` takes the groups, the weights and an output matrix. It touches no member state except reading `tam_`. `computeGroupMatrix` then builds into a local matrix, and only after that succeeds resets the state-map key and swaps the result in. For the grouper, a `noexcept` `commitGroups` swaps both the groups and the matrix into place and hands the old ones back through its arguments. It also resets the state-map key and calls `clearTBI()`. The grouper can build its groups aside in `groups_from_merges_` and build their matrix without committing. It commits only once everything stands.

Saving the old matrix and restoring it on failure would also work, but it copies on every call and still needs a swap that cannot fail. Building aside and swapping is cheaper and simpler. Things to check: `std::swap` on `SparseMatrix<Real>` must not throw, so its move operations need a look. `clearTBI()` must not throw, or `commitGroups` cannot honestly be `noexcept`. A test should force a failure during grouping and assert that the groups, the group matrix and the TBI data are unchanged. A second test should confirm that a successful commit replaces both the groups and the matrix.